When a test asks to keep a fresh sandbox folder so it can boot again after a restart, that folder stays in /tmp forever, whether the run passes or fails. Kept folders should go away when the process that made them exits. People debugging also need a way to keep every fresh folder on purpose, along with what the tmpfs mounts held at the end.

Today `keep` in `sim_options` only means that sim_destroy leaves the fresh mkdtemp folder in place. A restart test needs that, because the second boot reuses the folder through `dir`. Nothing ever removes it later, so every such run leaves a folder in /tmp. I don't want the test to clean up by hand, since a failed assertion would skip that step. So when sim_create makes a fresh folder with keep set, it registers the folder for removal at process exit. The exit handler is installed once, when the first folder goes on the list. Each entry records the pid of the process that made it, so a forked child exiting removes nothing its parent still uses. A folder passed in through `dir` was never fresh and is never registered.

Separately, a person debugging needs folders to stay. The VESK_KEEP_SANDBOX environment variable (any value other than empty or "0") marks every fresh folder as kept, and sim_create prints the path to stderr. Those folders are never registered for removal. The comment on `keep` needs updating to say all this. A test should check that a kept folder survives sim_destroy, is gone after the process exits, and survives a forked child's exit.